The balance slider's send and store operations only report true or false. Because of that, the runner cannot tell an acknowledged balance from a refused position, a failed open, a stop request or a missing acknowledgement. Each operation should report what actually ended it, so the result can be shown consistently.

Right now SendBalance and StoreBalance take a DeviceContext and return bool. SendBalance returns false for a position outside 0..255, where BalanceRecord gives a null array. It also returns false when the session does not open or when awaitAck fails. StoreBalance collapses every failure into false in the same way. Everything the person sees is reported inside the device context, and the lambdas in FactoryPage drop the result entirely. The firmware and general-parameter operations are moving to a DisplayAccess parameter and an Outcome return. The runner's Operation now returns Outcome as well, so the balance functions have to follow.

In this header I swap the DeviceContext forward declaration for DisplayAccess and include the outcome header. Both declarations then return Outcome. I also reword the comment: success is "done", and an out-of-range position is "refused" with nothing sent. In the implementation, the session's own outcome is passed through unchanged. A test should check that position 256 is refused without any write, and that SendBalance gives BalanceAcknowledged when the display acknowledges.